The settings dialog is slow the first time it opens, because its fonts are loaded and rasterised only at that moment. The other windows are already getting ready during idle time after the main window first paints. The settings dialog should get the same treatment, so that its first opening feels as quick as the later ones.

At the moment the settings dialog does nothing ahead of time. The first time TFormSettings is built, the MS Sans Serif pixel fonts at 11 and 12 and the Trebuchet MS pixel font at 12 have to be resolved and cached on the spot, and the user waits for that. Other modules, such as the about box, the formula sheet, the level table and the computation window, now register steps with RegisterWarmUp. Those steps run in small pieces after the main window's first paint. I'll do the same here, using a file-scope static initialiser that returns a TWarmUpSteps list of WarmUpFont(PixelFont(...)) entries.

I keep this to fonts only. Building the whole dialog in advance would mean long steps that could make input wait. I'm not adding widget warm-ups either, because the computation window already covers the common control kinds. Each entry should be a separate step, so that no single step runs long. The bench harness prints the step count and the longest step, so a run with and without --no_warm_up should show a quicker first opening of the settings dialog.